The shared helper that places the suite's four controls always gives the about box and tray icon the suite's logo. That stops a program like glimmerby, which shows its own logo, from using it, so glimmerby still places each control by hand. The helper should let a program pass its own logo. When a program passes none, it should keep the suite's logo.

Today placeSuiteControls(form, resourcePrefix) creates Reg1, About1, Tray1 and FolBrw1 by ProgID from the "<prefix>/frmMain.*.json" resources and hands About1 and Tray1 the suite's logo. glimmerby's frmMain::createControls therefore repeats all of it. It calls common::placeControl four times, wraps Logo() in a com::Picture, and sets about::kLogo and tray::kPicture itself inside a try that warns on com::Error. The only reason for the copy is the logo.

I'll add a const QImage& logo parameter that defaults to QImage() and document that a null image means the suite's logo. That keeps existing callers compiling and behaving as they do now. It's simpler than each program patching the picture afterwards. The header also needs to include <QImage>. In the implementation I have to check isNull() before choosing which picture to use, and keep the per-control null checks and the error handling. glimmerby then just moves the four pointers out of the result.

A test should pin down that a given image reaches About1's kLogo and Tray1's kPicture, and that a null image still gives the suite's logo.